The stall sampler keeps its signal-handler state in file-scope variables inside an anonymous namespace: the captured frame buffer, the captured depth and the UI thread handle. These use a "g" prefix (gFrames, gDepth, gUiThread) that the surrounding code does not otherwise use. Rename them to descriptive names that say what each one holds. This is a readability cleanup only, and the stall sampling behaviour must not change.

Right now the constructor stores pthread_self() in gUiThread and installs onSample for SIGUSR2. The watcher loop calls pthread_kill(gUiThread, SIGUSR2) once the heartbeat has been silent longer than afterNs_. The handler writes backtrace() output into gFrames and the count into gDepth. takeStack() then reads gDepth, resets it to zero and symbolises gFrames through backtrace_symbols. The "g" prefix is the only hint that these are globals, and it tells the reader nothing about their contents. I'm renaming them to sampledFrames, sampledDepth and uiThread, which pair the buffer with its depth and say plainly which thread gets signalled. I'm keeping them as namespace-scope variables and not moving them into StallStacks members, because the signal handler is a free function with no object pointer. Members would need a static instance pointer, and that is a bigger change than a rename.

The types stay exactly as they are. sampledDepth is still volatile sig_atomic_t, so the handler's write and the later read keep the same guarantees. kMaxFrames, the warm-up backtrace call and the comment about frames 0 and 1 are untouched. Because everything sits in an anonymous namespace, nothing outside this file can refer to the old names, so no other code needs updating. Existing tests that force a stall and check the frames returned by takeStack() should pass unchanged. A build will confirm no stray references to the old names remain.